The restart message label always uses the fixed 16.2 pt bold font. A longer message, or a machine where Arial renders wider, gets its last line cut off. The whole message must stay readable, so the text should shrink only as much as it has to.

Today SetRestartText only calls SetWindowTextW on lblUzenet, and the label keeps messageFont_, the 16.2 pt bold font, whatever the text length. My fix measures the text against the label's client rect. I start at 16.2 pt and step down by 0.6 pt with MakeFont, using DrawTextW with DT_CALCRECT and the same word-break, centre and no-prefix flags the label draws with. I stop at the first size where both height and width fit. If nothing fits, I settle for the last size before 7 pt rather than going smaller. I could simply set a smaller fixed font, but that penalises short texts on machines where Arial renders normally.

The fitted font has to be owned somewhere. A new fittedFont_ member holds it. The destructor frees it, and when the fit changes the old one is freed unless it is the font now chosen. The fit never deletes messageFont_, and fittedFont_ is left null when the full size fits. Trial fonts that lose are deleted at once. A zero-sized client rect skips the fit entirely. A test should check that a short text keeps messageFont_ and that a long one gets a smaller font whose measured height fits. Separately, the progress control stops answering WM_GETTEXT itself and sets its window text when the percentage text changes.